The BMP reader refuses run-length compressed files (RLE8 and RLE4), and many older BMPs use them. These files should load. Runs, absolute runs with their word padding, deltas, end-of-line and end-of-bitmap escapes should all be honoured, and pixels that fall past a line's end should be dropped. A file whose data stops early should still load with the lines it has and report the damage. 32-bit files whose alpha bytes are all zero should read as opaque, and files with real alpha should keep it. Compression types the reader cannot handle, such as embedded JPEG, must still be refused.

Today the BMP tests treat compression 1 as a broken header. In RefusesBrokenHeaders an 8-bit file is patched at offset 30 to compression 1 and the test expects the load to fail. Once run-length decoding works, that expectation becomes wrong. The case still needs a compression the reader will keep refusing, so I am switching it to compression 4, JPEG inside a BMP, on a 24-bit file. That keeps the refusal covered without contradicting the new behaviour.

The local Load helper returns only a bool, but a truncated run-length stream is meant to succeed and report damage. The tests need to see that report. I am giving Load an optional FileStatus pointer, filled from codec.Status() after LoadMemory. FileStatus comes from the picture-files header, so that include has to be added. Callers that pass nothing behave as before.

For run-length data I want one test that hits every RLE8 escape in a single small picture, and I need to work the layout out carefully. Lines are stored bottom-up, so the first decoded line is y=2 in the top-down rows ReadPixel uses. A run of three 7s comes first. It is followed by an absolute run of three bytes (1, 2, 3), which takes a padding byte to reach a word. Its last pixel lands at x=5, past the width of 5, and must be dropped rather than spill into the next line. After end-of-line, the cursor sits at the start of the middle line. A delta of one right and one up moves it to x=1 on the top line. A run of six 9s then fills x=1..4 and is cut at the line's end. The explicit end-of-bitmap closes the picture. The middle line is never written and should read as index 0. The damage string must be empty, because reaching end-of-bitmap early is legal.

The RLE4 test covers what differs with nibbles. An encoded run alternates its two nibbles, so a run of 5 with 0x12 gives 1,2,1,2,1. An absolute run of three nibbles occupies two bytes, already word-aligned, so no padding should be skipped. The second line holds only one run before the data ends. Of the three lines, one is complete, so the status should read "only 1 of 3 lines". The pixel that was decoded on the partial line (x=1, y=1, value 6) must survive. This pins down that the decoder keeps what it managed to decode instead of discarding the picture. A shared helper builds these files: a grey 256-entry palette, 8 or 4 bits chosen by the compression, and the compression written at offset 30.

For 32-bit pixels the rule should be explicit. If every alpha byte is zero, the file has no alpha and the pixels become opaque (0xFF). If any alpha byte is non-zero, alpha is kept as stored, including a zero on another pixel. The test checks both files, with the packed ARGB values ReadPixel returns.

The old PaletteAndBitFieldsRoundTrip test mixes two concerns. Save-and-reload round trips for every writable format and depth now belong in the general round-trip suite, which also drops the matching PNG and TGA round-trip tests. What stays specific to BMP is the file layout for bit-field pictures: the file size is the 14-byte file header plus 52 bytes plus the pixels, BI_BITFIELDS sits at offset 30, and the green mask sits at offset 58, right after the red mask that follows the 40-byte info header. I am keeping only that check, and I am building the header with an aggregate initialiser instead of field-by-field assignment.